The conversion errors now carry their failing piece as decoded characters rather than UTF-8 bytes, and the fuzz checks for conversion failures still treat it as byte text. They need to follow: keep checking that a failure's piece is no longer than the text, that minutes and seconds pieces are at most two characters, and still print the piece readably when a check fails.

Today checkPiece and the mismatch branch of checkedConversion treat error.piece() as a UTF-8 string. They require it to be well-formed UTF-8, compare fuzz::characterCount of the piece against the characters of the text (or against 2), and pass the piece straight to fuzz::quoted. Once the piece is a sequence of decoded characters, the well-formedness check has nothing to test, and the piece's size already is its character count. So I drop that check, compare piece().size() directly, and turn the piece back into UTF-8 only when building the detail message, since quoted takes a string_view. I add a small encoder to the fuzz helpers instead of a new quoted overload so that quoted stays the one place that escapes text. The helper that decides well-formedness then has no callers and can go. The strict-number fuzz check makes the same move, with an equality against the text's character count.

One edge needs a look. characterCount counts each malformed byte as one character, so the comparison only holds if the decoder also turns each such byte into a single character, probably a replacement character. The encoder does not reject surrogates or values above U+10FFFF, which is fine for messages only. A test should feed malformed bytes and full-width input and pin down that pieces still fit these bounds.